The SQL builders write column names into index, unique-constraint and foreign-key column lists bare, as in "(b ASC) INCLUDE (a)". A column whose name is a reserved word, or which contains spaces or odd characters, then breaks the generated script. Every column name the builders emit should be quoted the same way as table and index names are, in each dialect.

Today the SQL Server builder brackets schema, table and index names but copies column lists verbatim. In the index patch for ix_kept the key list comes out as "b ASC" and the include list as "a". The same holds for inline indexes, standalone CREATE INDEX, UNIQUE constraints and both sides of a FOREIGN KEY. The SQLite builder has the same gap in index columns, UNIQUE lists and trigger UPDATE OF lists. It also uses backticks for standalone views, indexes and triggers. And it writes the sqlite_sequence name value in double quotes, which SQLite treats as an identifier and not a string.

I want each dialect to quote every name in these column lists with its own quoting, while leaving the ASC/DESC direction outside the quotes. WHERE and CHECK texts remain expressions and stay as written. Splitting on commas has to tolerate spaces around entries and an empty list. The tests need updating to expect "[b] ASC" and "INCLUDE ([a])" in the ix_kept case, with the drop, description and rebuild lines left as they are. A test should also check that nothing outside the brackets and quotes is a user name.